The graph page's time controls misbehave around close markers and clock changes. When the two time-range markers stand close together, their date labels overlap or get cut off at the plot's edge. Scrolling a "1 Day" or "1 Week" window across a daylight-saving change moves it by a fixed span instead of by local calendar days. A window dragged off whole days still shows "1 Day" pressed. The mouse wheel also fails to scroll the control bar when the pointer is over a disabled control. The labels, buttons and scrolling should always describe what is actually shown.

The existing test ADayOfTheClockChangesStaysADayWhenDragged asserts the opposite of what I now want. It drags a 23- or 25-hour Sunday by 80 pixels and expects the span unchanged, "1 Day" still pressed and m_typeTimeRange still 1. After that drag the window runs from some clock time on Sunday to a different clock time on Monday, which is not a calendar day. So I replace the test with one that starts on the Saturday before each change, checks that "1 Day" shows midnight to midnight, and scrolls forward once. Scrolling has to land on Sunday midnight to Monday midnight, with the span at 23 or 25 hours and the button still pressed. Then I drag by 40% of the plot width, far enough that the minimum passes 04:00 and the clock change lies behind. After that the pressed button must be 3 and the stored setting -1. A small shows helper keeps those four checks in one place.

The scroll behaviour comes from ScrollAxis in the markers code. Today it steps by scrolled->GetSpan(), so a 23-hour window stays 23 hours on the next day and drifts off midnight. The fix counts the local calendar days in the current window and steps by that many calendar days, falling back to the plain span when the window is not whole days. This is better than special-casing 23 and 25 hours, because a week holding the autumn change is 169 hours. I pin that down by pressing "1 Week" after the October loop. It should show 2026-10-26 to 2026-11-02 with a span of exactly 7. One scroll back should give 2026-10-19 to 2026-10-26 with a span of 7 plus an hour. I also assert that the program logged no complaints.

For the labels, PlaceObjects currently clamps each label's y into 0..100 and leaves the two dates at whatever height they had, so close markers overlap. The new test sets a quarter-hour range through the pickers, at half a day in and again at the axis maximum, and sends DTN_DATETIMECHANGE. It then checks that both label boxes sit wholly inside the plot and do not intersect each other. Pixel-level checks guard against a box that is correct but never painted. I count the screen rows that carry the label fill colour, scaled by the ratio between the screenshot and the plot size. That count must cover roughly both labels' heights, with a few pixels of slack. The case at the window's right edge matters because a label pushed sideways there could get cut off.

The reference axis needs its own case in ThePressedSpanButtonNamesTheSpanShownAndIsKept. I show only the second session after "1 Day" and drag its axis band across the clock change. Once the first session is hidden, the markers' reference axis must be 1, that axis's start and end clock times must differ, and button 3 must be pressed. Afterwards I restore both sessions so the rest of the test sees the state it expects.

The wheel case is small but easy to break. I move the mouse over the Aux1 box, which is disabled because the session has no such input, and wheel down. The bar's vertical scroll position has to change. I put this before the time-range click so the bar is still at its initial position.

The program-wide checker in another file will also flag cut labels, overlapping range dates and a span button that misnames the axis. These tests give those rules concrete, reproducible cases.